A notice only counts down once the player can see a picture, but the scene loop decides this from the scene that was current when the pass began, not the scene that running it leaves us in. On a pass that changes scene, the notice may start, wait or count down against a screen the player is no longer looking at. The check should follow the same scene as the rest of the frame.

Right now `RunSceneLoop` saves `gSceneIndex` into `sceneRun` before it calls `RunCurrentScene`, then gates `UpdateNotice` with `PictureShown(sceneRun)`. Everything else after the run uses the returned `scene`, and `NoticeYOffset` takes a scene too, so that is probably where the notice is placed. Passing a different value is the bug. When a pass moves into or out of `SCENE_LOGO`, the notice can freeze under a scene that is gone, or count down while the logo's cover hides everything. `PictureShown` only treats the logo scene specially, and `LogoSceneCovered` probably describes the logo scene's state at the end of the pass. That suits the returned scene better than the one saved before the run. I still need to confirm what `RunCurrentScene` returns.

The fix is to drop `sceneRun` and pass `scene`. I'll also rename the parameter in `PictureShown` and reword its comment so it describes the screen in a given scene, not a pass. The only other option is to keep both values, and that keeps the mismatch. A test should check that the notice does not count down on the pass that enters a covered logo scene, and that it resumes once the cover lifts. I'll also look again at the pause-menu notice-place test, which now steps `UpdateAnnounce` alongside `UpdatePauseMenu` the way the scene loop does, waiting until the announce bar's alpha reaches 1.0.